When a repository's package list offers an entry whose name the package check would refuse, update keeps it. Search and show then offer it and install plans it, yet no package file could ever carry that name. Such entries should be left out and named in a warning, as entries with refused versions already are. The warning itself also needs care. It prints a list's name and version as written, so a control character, U+202E, a line separator or a NUL can colour, turn, cut or break it on a terminal or in the log. Cutting a long text can also split a character in half.

Today `ListScope::keeps` checks only `pkgverify::isValidVersion` on an entry it would otherwise keep. On failure it reports `dropped->refusedVersion` and drops the entry. The name is never tested against `pkgverify::isValidName`, so a name like "Upper", "a b", "café" or "a.b" reaches the stored list. `refusedVersion` builds the warning by taking up to 64 characters of the name and the version and adding "…" when longer. It does no escaping at all. It also cuts at exactly 64 UTF-16 units, which can leave a lone high surrogate. `moreRefusedVersions` only ever says "in versions".

I'll test the name first and the version second, and record which part failed in a small `RefusedPart` value handed to the sink. An entry bad in both is then reported for its name, which is the more basic fault. I could have added a second, separate sink call for names. But a single `refusedOffer` taking the part keeps one counter of named refusals and one overflow count per list, so the cap of named warnings still applies across both kinds. The warning text branches on the part. A refused name gets "offers a package named …". A refused version keeps the existing "offers … in version …" wording.

Each shown text goes through `pkgverify::withUnshownEscaped` from `verify/shown_names.h`, so anything that does not show as written comes out escaped. When a text is longer than 64, I cut at 63 if the unit at position 63 is a high surrogate, and at 64 otherwise. The cut is made before escaping, so the limit counts characters of the list, not of the escapes. The summary line needs to stay truthful. `DroppedPackages` therefore tracks whether every refusal beyond the named ones was for its version, starting true on `startList`. `moreRefusedOffers` then says "in versions" or "of names or versions" from that. The sink interface, `DroppedPackages`, the renamed `refusedOfferWarnings` and its callers, and the header comments describing what is dropped all have to follow. The callers probably still need a look.

Tests should pin down a few things. A list mixing one good entry with refused names, including one whose version is also refused, must store only the good entry and name each refused one by its place. The escapes must appear for ESC, U+202E, a newline, NUL and U+2028. A long version that ends in a surrogate pair right at the cut must be shortened by one unit and followed by "…".